The header-reading condition in DecodeStateFile has one continuation line that runs past the project's column limit, so formatting checks flag it and it reads badly. Wanted: the same condition rewrapped to fit, with decoding behaviour left exactly as it is.

DecodeStateFile reads the state-file header through a chain of in.Get calls: variant, versionSize (also checked against kMaxVersionBytes), version, clockMs, snapshotSize, recordingSize and checksum. If any step fails it returns damaged(). The second line of that condition packs version, clockMs, snapshotSize and recordingSize together and runs too long. That is a formatting problem only; the logic is fine. I will move the break so that recordingSize starts the next line alongside checksum. That balances the lines and fits the limit. I am not splitting the condition into separate early returns, because that would change how the code is structured when a line break is all that's needed.

The operands, their order and the short-circuiting of || all stay exactly the same. So the order of reads from the stream and the damaged() path are unaffected, including the versionSize bound. Nothing else should need to change. Existing decode tests, for truncated headers and oversized version strings, should pass as they are. A formatter check on the file is the thing to confirm.